Settings files are read through Qt's INI reader, and it decodes values that start with "@", such as "@Variant(...)", "@Rect(...)" or "@DateTime(...)". A hand-edited or damaged line can turn a setting into a non-text value, or make the program ask for tens of gigabytes. The file should be read as plain text. Files written earlier by Qt must still read the same, Qt must be able to read the files we write, and writing one key must leave the other keys' text as it was.

Today `open` builds a `QSettings` with `QSettings::IniFormat` when it is given a file path. Otherwise it uses the organisation and application names, which on Linux also means Qt's INI file under the configuration folder. Either way, Qt's INI reader interprets the "@" prefixes. A line like `Combo1=@Variant(...)` holding a string list that claims more than a thousand million entries makes it try to allocate that much, and `@Rect` or `@DateTime` values come back as types that are not text. I want to keep what `QSettings` does well: locking, merging writes from other running copies, and replacing the file without losing it. So I don't drop `QSettings`. I register a custom format once, through a function-local static with `QSettings::registerFormat` and the "conf" extension, so the user-scope file probably keeps its name. Its read and write callbacks hand the bytes to a text-only parser and writer in `SettingsFile`. Windows keeps the registry, so that branch stays as it was.

The read callback always returns true, so whatever could be parsed is kept and a later write loses nothing. The write callback fails unless every byte is written. Tests need to check several cases. A typed value reads back as its literal text and survives a write to another key. "@@" reads as "@", `@String(7)` reads as "7", and `@Invalid()` reads as absent, which matches files written by Qt's own writer. For values with awkward characters, a file written by Qt should read the same through the store, and Qt's reader should read our file as written. The fuzzer should also compare against Qt's reader whenever no value contains "@".